zeb_encode_threads accepts a thread count but ignores it, so every encode runs on one thread however many cores are free. On large arrays this leaves most of the machine idle. The call should spread the work over the requested threads, or over one per available core when the count is zero or negative. Its result must match zeb_encode exactly: the same bytes, the same size, and the same status, including the no-room failure at every limit. Small inputs should stay on one thread, where starting threads costs more than it saves.

Today zeb_encode_threads discards `threads` and calls zeb_encode. zeb_encode codes every block through encode_plain or encode_run. Each of these starts a BitWriter at kHeaderSize of the stream and works out its own room_end from limit. Every block starts on a byte boundary and is coded without reference to any other. That independence is what lets me split the work. I split [0, nblocks) into n contiguous ranges and code them at the same time. To do that, the coders must take an output buffer, a starting position, a limit, a room_end and a block range [b0, b1). The argument checks move into encode_check. The header, block, and finishing steps become reusable pieces behind a detail header.

I could give every piece its own buffer. Instead piece 0 codes straight into the caller's stream, with the caller's limit and the same room test, limit - kRoomTail. The later pieces code into their own buffers from byte 0, with room_end equal to their capacity. Once all pieces are done, I copy them behind piece 0. That saves copying piece 0 and keeps piece 0's failure identical to zeb_encode's.

The difficult part is proving the joined stream equals zeb_encode's output. Let S be its size. If S <= limit - 9, every code starts in a byte before S, so no room test in the one-thread encoder fails. The bytes are then identical. If piece 0 runs out of room, or S > limit, zeb_encode would also fail for lack of room, so I return ZEB_E_NO_ROOM. Between those cases, limit - 9 < S <= limit, the outcome depends on where the last codes start. Rather than reason about that band, I simply call zeb_encode again. It is rare and cheap. A later piece's buffer needs at most limit minus the header size, capped by zeb_compress_bound for its blocks. A piece that overflows that buffer already forces S past limit, so reporting no room is correct there too.

Several edge cases fall back to one thread. Bad arguments go through zeb_encode, so they return exactly the same status. Fewer blocks than pieces reduces n, and n <= 1 also falls back. A failed allocation falls back as well, since one thread needs no extra memory. I take the thread count from the affinity mask rather than hardware_concurrency alone, and cap it at kMaxThreads. The public entry stays on one thread when `threads == 1`, when nblocks < 2, or when the array is below a minimum size of 1 MiB. That size reflects the cost of starting threads and touching fresh buffers. The environment variable ZEB_PARALLEL_MIN_BYTES overrides it, so tests can push small arrays down the threaded path.

Page faults on fresh piece buffers probably eat a noticeable share of the coding time. So buffers of 4 MiB or more are mapped with mmap, aligned to 2 MiB, and advised with MADV_HUGEPAGE. The advice is allowed to fail. Smaller buffers use malloc. Thread running goes into a small run_tasks helper. If a thread cannot be started, it runs that thread's tasks on the caller, so every task runs exactly once.

A test should compare zeb_encode_threads byte for byte against zeb_encode. It should cover several thread counts, including 0, and both plain and run-length types. It should use limits swept across the exact size, especially the band just below it and below limit - 9. It should include tiny limits, nblocks smaller than the thread count, and invalid arguments. The minimum size should be set to 0 so that small inputs exercise the threaded path.